The help text of the command-line tool no longer matches what its subcommands do. `check` says it only parses module texts and product.json. In fact it also reports rule text the engine ignores and, for a product, references out of reach. `eval` mentions only printing the structure, and leaves out the rules' messages, empty mandatory options and choices that cannot take effect. Users also cannot tell from the help that a `--set` text value may be in double quotes, or that `check` already covers what `validate` lists. The help should say all of this so users pick the right command.

Today the subcommand descriptions are one short line each. `check` reads "Parse module texts and product.json". `eval` reads "Evaluate a product and print its structure". `validate` reads "List references to options that are not visible". The `--set` option in ChoiceOptions says only "Choose a value: module:option[node]=value". The declarations of the run functions now describe broader behaviour. runCheck prints what checkFindings reports, and runExplain also prints the rules' error messages and the evaluation's findings. So `--help` has fallen behind the tool. This file only sets up the CLI, so the fix here is text only. I rewrite the `check` description to name syntax errors, rule text the engine ignores, and out-of-reach references for a product. The `eval` description gains the rules' messages, mandatory options left empty, and choices that cannot take effect. `validate` gets a note that `check` reports the same things. I considered handling this in a footer or a README instead. I rejected that because users look at the per-subcommand help first.

The longer strings need wrapping, and add_subcommand and add_option stay the same calls with the same type names, so no parsing behaviour changes. I still need to confirm that the claim about double quotes in `--set` matches how choices are actually parsed. A test could run `--help` and each subcommand's `--help` and check that the new phrases appear. Mostly it should confirm that parsing of `--set`, `--fix` and `--choices` is unchanged.